Building an animation with a single merged global colour table only works when every frame of the document is in memory at once, because that merge works on the whole document. For long animations made from many large pictures, through `make` on the command line or Create in the window, this takes far too much memory. The animation should be writable frame by frame, with only a few pictures held at a time, while still producing the same sorted global table and the same remapped pixels as today. Documents that are fully loaded must come out byte-for-byte as they do now.

Right now `TGIFImage::OptimizeColorMaps` does everything in one routine over `Images`. It builds a `THistogram` for the global table, shared by the frames without a local map, and one for each frame that has a local table. It counts pixels into `THistEntry` records and remembers per frame which transparent index was really used. Then it sorts and cuts each histogram at the first unused entry, merges equal RGB colours, and keeps the most used 256, or 255 when transparency is in use. Colours that are left out go to the nearest kept one by squared distance, and a black transparent entry is appended. Finally it clears the local maps, assigns the header table and remaps every frame. The histogram holds raw `TGIFSubImage*` pointers, and the transparent index is found by searching `Images`. Both tie the algorithm to a document whose frames all live in memory.

A writer that streams frames cannot work that way. It has to count a frame's pixels while the frame is loaded, possibly drop the pixel data, and later remap the pixels once the final table is known. So I am splitting the routine into three free functions that carry no document state. The first counts one frame against one table. The second merges a list of plain tables (colours plus counts) into the final table, with a 256-entry remap for each input table. The third remaps one frame. The structures `TColorTableUse` and `TMergedColorTable` carry only values, so the streaming writer can keep them while frames come and go. I considered keeping the `THistogram` struct with an added mode for this, but it would still need frame pointers. Plain values are the simpler contract.

`OptimizeColorMaps` then becomes a thin composition of the three functions. It collects `maps` and `users` in the same order as before: the global table first, then the local tables in frame order. It fills `uses[h].Counts` through the counting function and records the old transparent index for each user, or -1 when no pixel shows it. It merges, assigns the header and remaps. The order and tie-breaking stay the same, since every sort is still a `stable_sort` over the same sequence. The output should therefore not change.

There are several edge cases. The counting function resizes `counts` to the table size, so a caller that passes an empty vector still works. `MergeColorTables` treats entries beyond `Counts` as unused. A pixel past the table becomes 0 and produces one "Color not in color table" warning per frame. That warning now goes through `frame.Image()`, guarded against a frame that has no owning document, which is likely to happen in the writer. A transparent index that no pixel shows is still turned off in the graphic control. `Remaps` is zero-filled, so unused old indices map to 0, just as the old 256-slot vector did.

Other parts need changes too. The header has to declare the new pieces and pull in `<array>` and `<cstdint>`. The frame needs a way to release its pixel data and to be saved with data compressed elsewhere, and the header needs a way to be saved with a given version and local bit depth. The assembly code and the `make` command then have to drive a frame-by-frame writer instead of building a full `TGIFImage`. I will handle those alongside this work.

Tests should check that `OptimizeColorMaps` gives identical tables and pixels on documents that mix a global table with local ones, with and without transparency, including the 255-colour limit and nearest-colour fallback. They should also check that calling the three pieces by hand in the same order gives the same result. The out-of-range pixel case should produce exactly one warning and leave a 0 pixel. Finally, a transparent index that no pixel uses should be cleared.